After a grid save or delete, the only thing the user is warned about is the server's warning count. That leaves two gaps. A row can read back from the server with values other than those typed and nothing is said. When the table could not be held while its rows were checked, the user is not told that another session could have changed a row in between. The feedback after a write should report both of these, on successful writes as well as ones with warnings, so the user knows what the grid is showing.

Today showWarnings assumes the only reason to warn is a non-zero warningCount. It builds a single sentence from that count, appends the server's warning texts if there are any, and always adds the note that the page is reloaded. The writer's outcome is now getting more to report. There is a list of read-back rows that differ from what was written (differing), and a flag for whether the tables were held (tablesHeld). The feedback needs to cover all of these, and the caller needs a way to decide whether a warning box is due at all.

I will add a hasWarnings helper that is true when either warnings were counted or differing is non-empty. Callers can then branch on that instead of checking the count themselves; those call sites still need a look. showWarnings becomes a set of optional paragraphs joined by blank lines. The existing warning-count text stays as it is, but only when the count is positive. Then comes the differing block, worded for save or delete. Then the not-held explanation when tablesHeld is false. The reload note comes last, as before. I pull the not-held wording from GridChangeWriter::tableNotHeldText so the writer and this dialog share one sentence rather than two copies that drift apart.

A write that raised no warnings and read back cleanly can still have been unprotected. For that case I add successText, which returns the caller's done message unchanged when the tables were held and appends the not-held sentence otherwise. The success paths, probably in the grid viewer's save and delete handlers, have to be switched over to use it.

Edge cases: differing can be non-empty while warningCount is zero, and then the box must leave out the count sentence entirely rather than print "0 warnings". A delete with differing rows needs the delete wording. Tests should pin that a save whose read-back differs opens the warning box and lists the differing lines. They should also check that without LOCK TABLES the not-held sentence appears in both the warning box and the success message.